The edit-button drawing code does not follow the naming and parameter conventions of the neighbouring edit drawing helpers. Those helpers take the rectangle by const reference and use lowercase draw-style names, while the button code still uses capitalised overloads that take the QRect by value, and its option accessor is named differently. Please bring the button's drawing entry points and option accessor into line with the rest. The behaviour and the single-value form that the design names must stay available.

Today there are two overloads of PaintEditButton, both taking QRect by value. One takes a TEditButtonOption and does the work: glyph buttons go to paintGlyphButton, and everything else ends in cachedFace. The other takes the single values (parentColor, style, pressedPart, flat, lit, enabled), fills an option and forwards. TEditButtonControl::paintEvent calls the option overload with paintOption(). The edit's text and frame helpers are being renamed to drawEditText and drawEditFrame with const QRect& at the same time, so the button code is the odd one out.

I will rename the option overload to drawEditButton and give it const QRect&. That matches drawEditText and drawEditFrame. I keep the single-value PaintEditButton under its current name, because the design names the drawing that way. It now also takes const QRect& and forwards to drawEditButton. This means callers that pass single values still compile, and callers that pass an option have to switch to the new name. I rename paintOption to styleOption, and I update its header comment and paintEvent to match. Neither function body changes rect, so passing it by const reference is harmless.

Other code that calls the option overload of PaintEditButton, or paintOption, still needs a look. Tests and other controls may use them, and they will stop compiling until they are updated. A test should check that drawEditButton and the single-value PaintEditButton produce the same pixels for equal inputs. It should also cover glyph buttons and flat buttons that are not lit.